Units of a layout are passed around as a bare integer, where 0 means inches and pounds per inch and anything else means millimetres and newtons per millimetre. Callers and tests write magic numbers like 1. The unit choice should be explicit and type-checked everywhere it travels.

Today LayoutInputs takes an `int unitsFlag`, and EngineInput carries `int unitsFlag = 0`. This test builds a metric LayoutInputs by passing a literal 1. The table code turns `table.metric` into `? 1 : 0`, and tests `layout.unitsFlag != 0`. Nothing stops a caller from passing some other integer or swapping arguments. The "nonzero means metric" rule lives only in comments and in scattered checks like `!= 0`. I will make the choice a proper `Units` value with English and Metric, taken from the layout kinds header. The engine file already has a private struct called `Units` holding output factors, so I will rename it to `OutputScale` to avoid the clash.

Every signature that takes the flag has to move over to the enum: rowAxis, columnAxis, tableSpecRefusal, unitFactor, toLayoutUnits and the `units()` accessor. The call sites in the engine and the table code follow. Some other callers probably still need a look. In this test, `metric` now names Units::Metric. The `numbers` object reads `in.units`. The assertions stay as they were: 10.0 stays 10.0, 7 mm becomes 7/25.4, and dive becomes 1/25.4. That still pins the millimetre-to-inch reading.